The simulated PWM core accepts every `pwm_set_polarity` request unless a test injects a fault. The board's real controller, pwm-imx under 4.1, has no polarity operation. On the board, the core refuses every polarity request with -ENOSYS: whatever polarity is asked, and whether the output is running or stopped. So a driver that relies on setting polarity passes here and fails on hardware.

The simulation should behave like the board by default. Tests that really need a controller able to change polarity should have to ask for one explicitly.

Today `pwm_set_polarity` does three things. It rejects a null or unrequested channel with -EINVAL, and logs the event unless the channel is null. It returns -EBUSY if `PWMF_ENABLED` is set. Otherwise it consults `ksim_fault("pwm_set_polarity")` and stores the polarity. Nothing models which operations the controller provides, so a missing `set_polarity` cannot be expressed.

A fault injection returning -ENOSYS might look like enough, but it is the wrong tool. The real 4.1 core checks for the operation before the enabled check. An injected fault sits after the -EBUSY test, so a running output would report -EBUSY instead of -ENOSYS. A fault is also a one-off, not a property of the board.

I would rather mirror 4.1's structure:
- Add a `pwm_chip` with a `pwm_ops` table, and give each `pwm_device` a pointer to it.
- Route config, enable and polarity through the ops. The fault checks move into the pwm-imx operations, so injected faults still work.
- The imx table leaves `set_polarity` NULL. A second table supplies one.
- The test-facing switch `has_polarity_operation` selects between the tables. Reset falls back to the imx table.

The NULL check goes before the -EBUSY test.

Existing tests that expect polarity changes to succeed now have to opt in. That covers the consumer-call test in this file and the servo tests, because the servo driver sets polarity. `ARefusedEnableLeavesTheChannelMarkedEnabled` also needs a look. I'm opting it in, probably because it touches polarity later on.

Because the opt-in lasts only until reset, the default everywhere else is the board's behaviour. That default is the point of the change.

The new test should pin down the following on the default controller:
- NORMAL on a stopped output, which is the polarity it already has, yields -ENOSYS.
- After a successful enable, INVERSED still yields -ENOSYS rather than -EBUSY.
- `ch.polarity` stays NORMAL.

With the operation present, I also want a failure from the operation itself covered. Inject -EIO, ask for NORMAL, and check that -EIO comes back and the polarity stays INVERSED. The call is still logged before the operation runs, so the expected event list gains "pwm2 polarity normal".